The screens currently have two separate helper sets. A second helper header under its own namespace holds the settings pairs of a description, game-controller commands and the single-level check. Screens such as the finish panel and the level-score window include it, and these should move onto the one shared support header. The shared format fill also falls short of the engine's own formatter. It drops widths and zero padding, so "%02d" prints "5" where the engine would print "05". Callers that mimic a fixed buffer have no way to cap the length. The shipped texts should look as they did under the engine, while what a player typed never acts as a format.

Today the shared header offers FormatInt and FormatText built on a Substitute helper. That helper copies the format, turns "%%" into one "%", and replaces the first conversion with the value. It skips every non-letter after the "%" up to the conversion letter, so flags and width are read past and thrown away. Later conversions are kept as written, which is right: nothing comes from an argument list. But a padded number or text comes out unpadded, and there is no length bound. Meanwhile the finish panel calls gcScreens::FormatInt with a third argument, text.size() + 5, plus gcScreens::ReadPairs, PairValue, SendCommand, IsSingleLevelRun and Localise, all from the other helper header.

I want one header. It gains ReadPairs, where a later key replaces an earlier one, and PairValue, which returns empty when a key is absent. It also gains IsSingleLevelRun, and callers switch to Command and Text in place of SendCommand and Localise. The formatter keeps its core rule: the first of %s, %d, %i, %u or %f takes the value whatever its kind, and nothing is ever read from varargs. I considered passing the text to the engine formatter, but that would let a mismatched "%s" read memory. So I parse the "0" flag and width myself and skip the precision and "l". A number is padded with zeros after its sign when the flag is given, otherwise with blanks; a text is always padded with blanks. An unknown conversion writes only its letter. Output is capped at capacity - 1 characters, and a default of "no limit" keeps current callers unchanged.

Edge cases matter. A capacity of 0 has to give an empty result, not wrap around to a huge limit. The most negative int64 needs its magnitude taken as unsigned. Truncation can fall in the middle of padding or digits. A "%" at the very end of the format also needs a careful look.

Tests should pin "%02d" and "%05d" with negative values, "%5s" padding, "%%", and a second conversion left literal. They should cover "%s" given a number, an unknown letter, and truncation at capacity - 1, including capacity 0 and 1. Callers of the old header need rechecking after the rename.